Missed timer ticks (up to a handful) are replayed late and back to back, and the main loop needs special sound logic so those catch-up frames do not overfill the audio output. I want every missed tick simply dropped so frames stay on the schedule and sound is requested the same way on every tick.

Today `prvFire` sets `pLate` before calling the tick. It is set when, with a non-zero interval, the clock is at least one interval past the deadline for tick `n`, and `platform_timer_late()` exposes it. `fTimerTick` uses that flag outside turbo: a late tick takes a sound buffer only if `fSoundShort()` says the ring plus the output queue hold fewer than `QUEUE_FILL` buffers. This exists only because `platform_deadline_advance` replays a few missed ticks at once and drops larger gaps. If the deadline advance always skips to the next tick still in the future, no tick ever runs late. Then the flag, `fSoundShort`, and the capped catch-up all become dead weight, and I would rather remove them than keep a mechanism that can never fire.

So `platform_deadline_advance` has to change as well. After that, `pLate` and `platform_timer_late` go, along with `fSoundShort` and its declaration. The sound condition collapses to taking a buffer unless turbo is active and the ring is backlogged. The fakes lose `timerLate` and `soundQueued`, and the late cases leave the sound test. The deadline test should pin down that three missed ticks at 5.5 intervals jump straight to tick 6. It should check that the returned wait is strictly positive and lands exactly on the next scheduled tick, and that ten seconds of on-time ticks still give 600.